When someone types a number too large for an amount, the amount box leaves the text as typed instead of regrouping it. Everywhere else such a number reads as 0. The box should treat it the same way on key release, so behaviour is consistent.

Right now regroup, which runs on a key release, turns the text into the amount it reads as, with 0 for none, grouped by threes with "/". It makes one exception: text that reads as a number beyond an amount's range stays as typed, so that the save or the search can report it. That is unlike the rest of the program, where ParseAmount reads such a number as 0. I want regroup to drop the exception and let an oversized number become 0 like any other text that reads as none, with the caret kept in place as usual.

tooLarge still has a use after this. Pasted text that no key release has regrouped yet can still hold an oversized number, so the save or search check probably has to stay. I'll reword its comment to say that, and check its callers. Tests should confirm that an oversized typed number regroups to 0 on release, and that tooLarge still flags unregrouped pasted text.